Several polygonizer test suites each carry their own hand-written copy of the same save-and-restore code for the global state a frame reads: grid size, step, target value, polygonizer slot, sample function, field time, source points and recorder mode. The copies have already drifted apart in what they save and in how they reset the recorder. Helpers such as the cube corner table and the reading of recorded vertices are also duplicated. I want one shared setup that every suite uses, so the suites restore state the same way and tests cannot leak globals into one another.

Right now FiniteVerticesTest keeps private copies of iDataSetSize, fStepSize, fTargetValue, vMarchCube, fSample, fTime, the three sSourcePoint entries and sRecorder.eMode. It saves them in SetUp and writes them back in TearDown, and TearDown also calls vResetRecorder. PolygonizerSlot and WholeGrid do much the same with their own field lists, and PolygonizerSlot also saves ePolygonMode, bSpin, bMove and bLight. Because each suite has its own list, any global added later has to be put into every copy, and a suite that leaves one out quietly leaks state into the tests that run after it.

My plan is to give all of these suites one base fixture, PolygonizeTest, in a shared header. The other suites are changing to use it too. For FiniteVerticesTest this means it derives from PolygonizeTest and does only its own configuration: Count mode, vMarchCube1 and a target of 48. That work goes in the constructor, not in a SetUp override. The base SetUp probably sets Record mode, as the old suites did, so setting these values in a derived SetUp would depend on remembering to call the base first. Doing it in the constructor instead relies on the base saving the values before the constructor overwrites them. I still need to check that the fixture takes its snapshot in its own constructor and not in SetUp. If it snapshots in SetUp, it would save Count mode as the value to restore, and the derived values would be overwritten anyway.

The sweep helper in FiniteVerticesTest stays the same. The test to rely on is the existing one: frames still produce a nonzero number of vertices, and running the suites in any order should leave nothing leaking between them.